Exporting a report as one picture per page works for both PNG and SVG, but the two exporters each carry their own copy of the same page-file handling: stripping the extension from the chosen name, buffering finished pages in a temporary file, numbering the output files with zero padding, and writing and committing them all at the end. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared behaviour for both formats, with the same file names, error messages and all-or-nothing writing as today.

Right now PngPageWriter and SvgPageWriter each keep a base name, chopping a trailing ".png" or ".svg" without regard to case. Each appends every selected page's bytes to a temporary store, m_images or m_pages, and records its index, offset and size in m_encoded or m_written. In finish, each computes the padding width from the number of digits in outcome.pageCount. It builds names like base-007.png and prepares an OutputFile for each one. It reads the bytes back, writes them through a QFile that it closes at once, because a long report can have more pages than a process may hold open. Only after every file is written does it commit them all. The two bodies match line for line except for the extension and the variable names. That duplication is the whole problem.

I want a small shared class that takes the file name and the extension and owns the store, the bookkeeping and the final writing. Each writer then calls keep(index, bytes, &error) per page, writeAll(pageCount, &names, &error) at the end, and clear() on discard. The helper also needs provisionalName(index), because PNG builds messages before any page count is known. That covers the oversized-image message and the encoding-failure message, which today use the unpadded form base-N.png. I could instead pull the logic into the PageWriter base class. But PageWriter has no notion of one file per page, and PDF-style writers probably derive from it too, so a member object is the narrower change. Passing errors back as a QString and letting each writer call its own fail keeps error reporting where it is now.

The messages must stay word for word. The PNG encoding failure currently reads "<base>-<n>.png: the picture cannot be encoded (the pages' temporary file)". I will rebuild it from provisionalName plus the same suffix. The temporary-store failure on append, the read-back failure and the OutputFile open, write and flush failures should now come out of the helper in the same form as before. I need to check that provisionalName really gives the unpadded index+1 form and that it strips the extension the same case-insensitive way.

Some edge cases have to survive the move. Padding width must still come from the final page count, not from the number of pages kept, so that a page range still yields names like -07 in a report of twelve pages. Files must still be closed right after writing, never held open across the loop. Commit must still wait until every output is prepared and written, so a failure midway commits nothing. Whether OutputFile then cleans up the prepared but uncommitted files needs a look. Calling clear after a successful finish and on discard must close the temporary store, and a second finish after clear should yield an empty list.

Beyond the two writers, the headers have to replace m_base, m_images or m_pages, and the Encoded and Written structs with the new member. The build files need the new source. The includes of outputfile.h, QFile, memory and vector leave both writers, since only the helper needs them now.

Tests should pin the naming: an upper-case ".PNG" or ".SVG" is stripped, and the padding follows outcome.pageCount when only some pages are selected. They should check that the returned names come in page order and that both formats name files the same way. They should also hold the exact text of the oversized-page and encoding-failure messages. One more test should force a write failure partway and check that no committed output remains and the error names the right file.